The execute endpoint accepts query params only as one text per name, so there is no way to send a name several times, as in `tag=a&tag=b`. A JSON array given as a param value is refused today. Params should accept either a text or a list of texts. Each list item should go out as its own pair, in order, at the name's first place in the URL, or at the end if the URL lacks that name. Null items should count as empty values, and history should keep the list.

Today `MergeQuery` takes `QueryPairs`, one string per name. For each name it builds a single `name=value` pair. The URL's first pair of that name is rewritten unless it already unescapes to the same value, and later pairs of the name are dropped. If nothing was placed, the pair goes at the end. I keep the old signature as a thin wrapper that turns each value into a one-item list and forwards to a new overload taking name-plus-values. That leaves the API-key path and other callers untouched while the merge logic lives in one place. In the overload, a name's encoded text becomes all its pairs joined by `&`. The "stays as written" shortcut can only hold when there is exactly one value, because a single existing pair can't stand for several. So with more than one value I always replace. A name with an empty list is skipped entirely, leaving the URL's pairs of that name as they are.

Beyond this file, the request parser has to read params as strings, arrays or nulls, and refuse numbers and objects with the usual unmarshal message. `buildTarget` has to interpolate each item. History has to write lists back as arrays. Tests should pin four things. Repeated values take the first place and drop later duplicates. Names the URL lacks are appended. Null items become `tag=`. Bad item types give a 400.